The space-group selection code can't be used or tested without a live console session. Ranking candidates, listing them and asking the user are all tied together, and merging the data in each Laue class is wired to the session state. The ranking also scales its figures of merit by the reflection count of the whole store. When several datasets are loaded, that gives wrong CFOMs for the current one. The ranking logic should be pure: it takes the merge results and reflection count for the dataset it judges, and leaves merging and user dialogue to the interactive layer.

This file currently does three kinds of work. It ranks space-group candidates from absence statistics and Laue agreement. Through `laue_agreement`, it runs `rmerge` on the session for each limiting Laue class, or only for `only_laue` when that is non-zero. Through `choose_candidate`, it prints the candidate table to the console and the listing, warns when nothing is acceptable, and loops on `getopt` until it gets a valid option or '?'. That is why it includes the dialogue and rmerge headers. It also means none of the ranking can run in a test without a Session that can talk to a terminal and merge reflections.

There is also a real fault in `rank_candidates`. It divides by `std::max(s.symm.reflection_count, 1)`, and that is the count of every reflection in the store. Elsewhere the code already checks `NDS[i]` against `dataset_current`, so the store can hold several datasets. When it does, the per-reflection normalisation is taken over the wrong population, and the ranking of candidates shifts with data that played no part in the R(sym) and N(eq) figures.

My plan is to make this file computation only. `laue_agreement` and `choose_candidate` come out, and their declarations leave the header. `LaueAgreement` gets a `reflections` field that holds the size of the dataset the figures came from. `rank_candidates` reads that field instead of the store total and keeps the `max(..., 1)` floor, so an empty agreement still gives a divisor of one and no division by zero. `limiting_laue_classes` moves out of the anonymous namespace and into the header. Whoever now does the merging needs the same class selection, with -3 and -3m1 only for a hexagonal lattice on obverse axes, and copying that rule would let the two drift apart. `set_agreement_limit` is already public, so a caller can fill in `rsym` and `neq` itself and then compute the limit and m.

I could have kept `laue_agreement` and just added a reflection count to it, but it would still drag `rmerge` and the Session into this file. Splitting at the data struct is cleaner, and the sibling files go the same way. The lattice-option code stops printing and registering and returns values instead. The absence sort works on a vector rather than the store's work arrays.

Work elsewhere follows from this. The merging loop and the interactive choice must live in the console layer. When it moves, the merge must still get a copy of `cell_transform`, not the field itself, because `rmerge` replaces the matrix it is handed. The caller must also count the reflections of the current dataset and store that in the agreement. If it is left at zero, the floor of one will quietly distort every CFOM. I still need to check every caller of the old `laue_agreement` and `choose_candidate` and make sure each one now sets the new field.

Tests should cover these points. `limiting_laue_classes(kHP, 'O')` returns 7 and 10, and other combinations return the lattice's full list. `rank_candidates` gives the same CFOMs for a given agreement however many reflections from other datasets sit in the store. An agreement with zero reflections does not divide by zero. `set_agreement_limit` applied to merge figures filled in by hand gives the limit and m the old combined path produced.